The command-line tool's own messages cannot be translated. Its option descriptions, usage errors, the "Run … --help" hint and the warnings about an unreadable preferences or backup file are all hard-coded English, and some are built by streaming fragments together, so a translator cannot reorder them. The help output also depends on Qt's English "Usage:" prefix to put "pagelark-cli <command>" in place of the program path. In another language that prefix is different, and the usage line would show the raw executable path. Every user-facing line the tool prints should be translatable, and help must still name the command in any language.

At the moment every message in the CLI context is a QStringLiteral or a run of char literals streamed into m_err. That covers the option descriptions for --data-folder, --help, --no-backup and --source, the "--source must be live or backup" and missing data-folder errors, the preferences warning in defaults(), the backup warning in loadLibrary() and the usage hint in usageError(). None of it goes through Qt's translation lookup, so no translation file can ever change it. The likely reason is only that the CLI was written English-first. The subcommands and the shared platform code have the same problem, and they need the same treatment alongside this file.

I'll route each string through QCoreApplication::translate with a single "pagelark-cli" context. The CLI has no QObject to hang tr() on, and one context for the whole tool keeps its strings together for translators. The shared code can use its own contexts, such as "SettingsManager" and "SharedFile". Some messages are assembled from pieces today. The usage hint streams "Run \"pagelark-cli ", the command name and " --help\" for its options." separately, and the backup warning splits "The backup file", the path and "cannot be read:" the same way. These have to become whole sentences with %1 and %2 placeholders filled by arg(). Otherwise a translator only sees fragments and cannot move the command name or path to where their grammar puts it. Identifiers stay untranslated: option names, "live", "backup" and the "pagelark-cli" program name inside the hint are literals the user types.

The help rewrite is the subtle part. It currently runs a QRegularExpression, "^Usage: \S+", over parser.helpText(). Once Qt's own "Usage:" follows the locale, that pattern stops matching and the executable path leaks into the help. I'd rather not hunt for the translated "Usage:". Instead I'll look for the thing being replaced, which is the program as it was started, QCoreApplication::arguments().constFirst(). Qt's usage line is probably built from the same value. I only accept a match that lies before the first newline, so a path that happens to appear in an option description later on is never touched. If no newline exists at all, indexOf returns -1 and nothing is replaced. That is the harmless outcome. The replacement is a positional replace of exactly program.size() characters, so any regex metacharacters in the path don't matter. With the regex gone, the QRegularExpression include can go too.

A comment at that spot should explain why the search targets the program rather than the "Usage:" word. The obvious regex looks correct and would quietly break again in a translated locale.

Elsewhere, the status subcommand's aligned labels currently rely on fixed-width English literals with padding spaces baked in. Once translated, their widths vary, so they should be padded at runtime with leftJustified and marked with QT_TRANSLATE_NOOP so the extraction tool still finds them. Its "never" date text and the merge and status usage errors need the same treatment.

Tests should pin down the English output as unchanged byte for byte. That covers the hint "Run \"pagelark-cli <command> --help\" for its options.", the backup and preferences warnings, and the status column layout. They should also check that --help output starts with "pagelark-cli <command>" in place of the executable path. If feasible, a test with a translator installed that changes "Usage:" would show the substitution still happens.